Paths named directly, such as a list's lines, never get the open-and-hold look-up that scanned files get, even when the look that told them from folders already saw a regular file. Such paths in a private folder should get the same single-file consistency as scanned files.

Today getFile only tries openListed when listedRegular is set and beneath is above zero. Beneath appears to be what the scan root length yields, so a path given with scanRootLength 0 is always looked up the plain way. That happens even when the caller knows the last name is a regular file. Other parts are changing with this. FolderPaths::isFolder can now report whether the last name, not followed, was a regular file. PathList keeps that flag for rows with no scan root. Given that, the beneath condition only blocks the case I want. openListed already requires a private folder, O_NOFOLLOW and O_NONBLOCK, and anything else found there falls back to holdEntry. So I drop the beneath check but keep asked.base != AT_FDCWD and m_folderOpensFiles.

The comment above openListed needs rewording so it no longer says the flag comes only from a scan's listing. Tests should run both the scanned case and the directly named case. They should check that the told and untold look-ups give the same facts, failures and content for every kind of entry. They should also check that swapped files still yield facts and content of one inode.